Error answers from the gateway, such as a refused "not allowed" server, carry only an error message and a state. A page then has no title, game name or summary to show, so it has to word the refusal itself. Error bodies should carry the same display words that a status answer does, worded for the server that was asked about.

Today GatewayServer::error builds its JSON body from only the state and the message. In answerServer, the 403 for a target whose id is not in allowed_ gives no hint of which server was refused, even though the target's ServerKey is right there. errorJson is gaining a ServerKey so that it can fill in the page words, the address and the game type for that server. So error has to take the key as well and pass it through. I give the key a default in the header so that other callers of error, where there may be no key to hand, keep compiling unchanged. Those callers probably deserve a look to see whether they have a key they could pass.

For the not-allowed case I pass std::get<ServerKey>(target.key), the same key the cache lookup just below uses. A test should check that a 403 body for a disallowed server carries stateText, title, gameName and summary, and that an IPv6 host appears in brackets in the address.